When the note storage has to grow past its estimate, a freshly allocated large block is held only by a raw pointer while it is being appended to the list of runs. If that append throws, the block leaks. Growing must never lose memory, even under allocation failure.

In Blocks, when have * BLOCK_SIZE < n, the code computes how many blocks are wanted and calls large_array_allocate for the bytes. It passes the raw pointer straight into runs.emplace_back together with LargeArrayFree{bytes}. The unique_ptr that should own the memory is only built inside the vector's storage. If the vector first has to grow and that growth throws, nothing owns the pointer yet and the large array is never freed. To fix this I wrap the pointer in a local std::unique_ptr<void, LargeArrayFree> right after allocating it, then push_back the moved pointer. A throw from push_back then runs the deleter with the right byte count. The rest of the path, taking runs.back().get() and pushing block pointers, stays the same.

The test should force storage past the first estimate. A format 1 file whose first track holds a long text and only two notes, followed by a track of 80,000 notes, forces several extra runs. Checking the notes against mido's reading shows the added blocks are laid out and read correctly.